Every game form has its own copy of the same hit-test loop, which finds the choice the player clicked and then judges it. This makes the mouse handlers repetitive and easy to let drift apart. Games should share one way to find the clicked choice, with unchanged behaviour for players.

In Game04Form::GameMouseDown, after the early return for a spoken picture and for non-left buttons, the code walks ChoiceSprites(). It skips every sentence not under the pointer, judges the first one that is (Value3 == 1 counts as correct), and returns. Games 03, 06, 07 and 11 repeat the same loop over their own containers, and Game 08 over ChoiceSprites(). I want one GameForm helper that returns the first choice under the point, in ChoiceSprites order, or nullptr. Each handler then becomes a null check followed by the judgement. Walking ChoiceSprites, and not each game's own member, keeps the hover logic and the click logic in agreement on what counts as a choice.

For Game04 the order and the first-match rule stay the same, so behaviour should not change. The two early returns can also merge into one condition. In other games the swap matters more. Game07 tested Visible inside its own loop, and Game11 walked words_, so I still need to check that their ChoiceSprites lists hand out the same sprites. A test should pin down that clicking outside every choice does nothing, and that left clicks on the correct and the wrong sentence reach AnswerCorrect and ReportWrong respectively.